The fixture-opening round-trip test asserts that every fixture, including the fresh program's file, comes back with its section check done. A fresh program's file lacks inputs, so it should not be held to the "checked" expectation. The test should only require the check, and a quiet open, for fixtures of a complete wall.

Today FixtureFilesOpen opens each entry of kFixtures and, for every one, checks projectPath and expects sectionCheckDone to equal 1. Only the empty-messages expectation is skipped for "fresh.ywd". A fresh program's file is missing inputs and asks for them on open, the way the screens do, so it probably should not count as checked. Related code elsewhere likely changes so that opening such a file leaves the check undone, and this test has to allow for that.

I'll keep the projectPath assertion for every fixture, since every fixture should record its path. After that, I'll skip "fresh.ywd" and apply both the sectionCheckDone and the no-message expectations to the complete-wall fixtures only. I'll attach the fixture name to the sectionCheckDone failure so it's clear which file regressed. The comment above the test needs a matching update. What this test pins down is that complete fixtures open checked and without messages, while the fresh file's check state is left unasserted.